A screen reader user hears nothing about an item row except whether it is overdue. Everything else the row shows is lost to them: the Do By time, the priority, whether it is completed, whether a reminder is set, whether its note is on the desktop. The item's accessible description should say all of this in one text, so the row reads as it looks.

Right now ItemData gives Qt::AccessibleDescriptionRole only the overdue text, and only for overdue items. Otherwise it returns nothing. I'll build the description from parts joined by ", ": the Do By time if it is set, a priority phrase, then "completed", "reminder set", "note on the desktop" for the sticky image, and "Overdue" at the end. Because overdue always comes last, an overdue row still ends in ", Overdue". The foreground colour stays tied to IsOverdue alone. The description now depends on more state, so whatever changes the image or the reminder must also tell views that the description role changed, or readers will hear stale text. That probably needs a reminder setter in the model.

The group view tests that expect just "Overdue" have to expect the full text for their row, "Do By 9 Dec 2026 12:00, Normal priority, Overdue". The model tests should pin down each part, along with the empty description for a plain row.